When a text is converted into a document, the converter window shows nothing while the conversion runs. The user cannot see that it is working or that Escape stops it. The window should show a line under the text saying a conversion is running and that esc cancels it, plus a busy cursor. Both should go away when the conversion ends, before any caution appears. The too-large caution also needs to say what happened to the target file.

At present `control()` is const, and its phase callback records the phase and invalidates `sinceEvents`. The window has no visible state while `PutBin` runs, and nothing guarantees the cursor or any indicator is restored on every exit path. I'll add a label owned by the window and a `showRunning(bool)` that toggles the label and the busy cursor. It returns early when the state is already right, so calling it twice does no harm. `PutBin` will hold a scoped guard that shows the line once the target is chosen and hides it on any return. The line is not shown for a cancelled file prompt. The guard alone would hide the line too late, because cautions are raised inside the conversion. So the phase callback hides it at `RunPhase::Ended`, and `writeFailed` hides it before its dialog. The callback now calls the non-const `showRunning` through `this`, which means `control()` can no longer be const. `tooLarge` takes the file so its caution can tell what became of the target.

A test should pin down three things. The line is hidden before a conversion starts. While it runs, the line is visible with the exact running text and the cursor is the busy one. The line is gone by the time the first caution after the save appears.